Blocks are lost on recordings where the lower tone is much weaker than the leader's tone, say 10 dB or more. After the leader, the start cell's 0 is too faint to count as tone against the leader's level, so the block start is never tried and the whole block goes unread. Even when a start is tried, the first frame is read with unbalanced levels. At the same time, what leaks into the lower tone's window where a leader ends must not be taken for a block start. Such blocks should be found and read reliably.

Today `take_window` counts a window toward `s.zero_windows` only when it counts as tone and `reads_one` says it is not a 1. The tone test is made against the leader's level. A lower tone 10 dB or more below the leader never passes it, so the counter is reset on every such window, `try_block_start` is never reached and the block is skipped. When a start is tried, `read_frame` uses levels that have not yet been weighed for the gap between the two tones. That also favours misreading the weak tone.

I want a window inside a known leader to count as a 0 when it is not tone but plainly holds a weak lower tone. I'll put that test in `weak_zero_in_leader`. It requires the upper tone to have fallen under a quarter of `l.tone`, and the lower tone's energy to reach `tone_evidence` times the noise in its own window. Until that noise has been learnt, the floor's `l.noise` stands in. There is also a bound at 1e-6 of the leader's level, so a clean recording does not match on nothing. The in-window noise has to come from somewhere. I'll feed `learn_tone_noise` during the leader, but only from windows that hold the leader's tone whole, where `c.one` exceeds `c.zero` and is at least 0.8 of `l.tone`. The leader's harmonics then set that noise, which is the right reference.

Before trying the start, I'll weigh the levels by calling `start_levels` with the leader's level and the start cell's 0. I do this only when they differ by `weighed_start_ratio` (ten) either way, only after tone, and only when they are not weighed already. Nearer levels stay as they are, so ordinary tapes are unaffected. I could weigh on every start instead, but that would change results on recordings that already decode well. I snapshot `r.levels` first and restore it if `try_block_start` fails, so a false try leaves no weights behind.

A weighed start is also where false starts are likeliest. The leakage at the leader's end can look like a faint 0. So `try_block_start` takes a `weighed_start` flag, and in that case it rejects a frame with any bad or weak stop cells. With `stop_bits == 0` it rejects a frame whose value is 0, because then the upper tone never returned within the frame. The flag is true only when this attempt did the weighing, that is, when the levels are now weighed and the kept copy was not.

Other code changes with this. `start_levels` must stop clearing the noise sample counts, or the noise learnt during the leader is thrown away at exactly the moment it is needed. `weigh_tones` must not bail out when no in-window noise has been learnt, and should fall back to the floor's noise. `learn_tone_noise` should cap a sample at three times the mean once more than 8 samples are in, so that leakage from a neighbouring window does not inflate the noise for long.

Tests should cover a synthetic leader followed by a block whose lower tone is 20 dB down; the block must be found at the right start. A leader that simply ends, with leakage but no block, must give no block start. Tones within 10 dB must keep today's behaviour. For `stop_bits == 0`, a first frame of value 0 after a weighed start must be refused. After a failed try, the levels must come back unchanged.